The shared per-worker probe state carries Linux ICMP details directly: a raw descriptor, its family, and a socket-kind enum. It also closes that descriptor itself. Platform-neutral code therefore knows about Linux sockets. The state should hold the backend's socket opaquely and close it when released, and the Linux ping behaviour and tests should keep working as now.

Today ProbeState has IcmpHandle, IcmpFamily and IcmpKind, plus its own destructor that closes the handle. The IcmpSocketKind enum lives in the shared header too. OpenIcmpSocket checks IcmpHandle and IcmpFamily to reuse an open socket, and SendEcho reads all three fields. I plan to give the shared header only a virtual IProbeSocket base and a unique_ptr Icmp slot. The Linux ICMP header then gets IcmpSocketKind and a CIcmpSocket holding a const Fd, Family and Kind, whose destructor closes Fd. Ownership does the closing, so ProbeState no longer needs its own destructor. I'm making CIcmpSocket non-copyable so a descriptor can't be closed twice. IcmpSocketOf does a dynamic_cast so callers get nullptr when nothing, or something foreign, is in the slot.

Release presumably just resets Icmp now; I still need to check its definition. SendEcho dereferences the result unchecked, so it relies on OpenIcmpSocket having succeeded first. The real-probe tests read Fd and Kind through IcmpSocketOf and fall back to -1 or None when it is null. The key test check stays the same: the descriptor is reused across checks and returns EBADF after Release.